The runtime reads three small files of its own: a platform-tools resource's recorded state, the cached channel manifest, and the bundled file giving the channel manifest address. Any of these can be replaced by something that is not a small regular file, such as a FIFO with no writer, a directory, or an oversized file. When that happens, a reader could hang or take in far more than it should. Each reader should give up on such a file promptly and treat it the way it treats an unreadable one. The runtime tests should cover every hostile kind for all three files.

Three readers in the runtime touch local files. StateMatches checks the recorded .resource.json against a descriptor. LoadCachedManifest reads manifests/current.json under the runtime directory. ResolveChannelManifestURL looks in the app root's bundled files, beside the environment variable whose order the existing test already pins. Each is expected to fall back on a missing or unparsable file. A FIFO without a writer would block an open for reading, and an oversized file would be read whole. The other test files show the same thing being done for pairing, the store, self-update status and the installer's version files, so I am doing the runtime's share of that.

I write one table-driven test instead of three separate ones, because the shape is the same each time. Each entry has a path, a size cap, the content the reader would accept if the file were small, and a predicate meaning "passed over". For every reader and every case in testing::kHostileFiles, PlantHostileFile puts the hostile thing at the path. It pads to the cap with content the reader would accept. That matters: an oversized file then fails only because of its size, not because its content is bad. Wrapping the predicate in ReturnsPromptly catches the FIFO case, which would otherwise hang instead of failing. The caps are kMaxLocalRecordBytes for the state file and the address file, and kMaxDocumentBytes for the manifest. Whether those constants already exist and apply to these readers is something I still need to check in the reader code.

What counts as passed over is different for each reader. For the resource state, StateMatches must return false. I first write real state with WriteResourceState and use its bytes as the accepted content, so a small file would match. For the cached manifest, LoadCachedManifest must return an error whose message names the cached path, so the failure is attributed to that file. For the address, the hostile file is channel-manifest-url.txt, and its accepted content is a URL that contains the hostile sentinel. I also write manifest-url.txt holding http://127.0.0.1:9/m.json and unset the environment variable. The resolver must then return exactly the m.json address. That proves the hostile file was skipped and resolution moved on to the next source, rather than returning empty or the sentinel URL.

There are edge cases. Because planting replaces the same path each time round, PlantHostileFile probably has to clear whatever the previous case left, including a directory. I need to confirm that it does. TempHome is required so that the runtime directory resolves under a temporary home. The test needs functional for std::function, and the header that provides the hostile cases.

The test should pin down three things for every reader and case pair: the call returns promptly, the reader rejects or skips the file, and in the address case the fallback source wins. SCOPED_TRACE naming both the reader and the case makes any failure point to the exact pair.